The history windows (alarm and event) are awkward to read and use. Numeric columns are left-aligned, so digits don't line up down the column. Column widths are locked, so operators can't widen a column to read a clipped cell. The Save and Close buttons are bare icons that are easy to miss or mistake, as the stop button used to be.

Saving a workbook also always targets the program's folder, which may not be writable. Workbooks should go to the program's folder when possible, otherwise to the user's own folder, and that folder should be created if it doesn't exist yet.

Today every cell in the history grid comes back from `HistoryGridModel::data` with no alignment role, so Qt left-aligns everything. The record number, voltages, currents, temperature and the event's address column all start at the left edge, and values of different lengths wander. Each column's designed width and widest expected text already live in `Plan(kind)`. That is also the natural place to say which columns hold numbers, so I'll add a per-column flag there rather than keep a second list of column indices that could drift out of step with the table.

The model knows nothing about `ColumnPlan`, so I'll give it a plain vector of booleans through a setter, and answer `Qt::TextAlignmentRole` from it: right and vertically centred for number columns, left and vertically centred otherwise. Two edge cases matter here. The check is by column only, so row 0, the header the model holds, aligns like its data, which keeps labels over their digits. A column past the end of the vector falls back to left, so a short vector can't index out of range. Because the window now needs `plan` before the grid exists, its lookup moves up next to the model's creation. The later width computation just reuses that reference.

For column widths, the horizontal header is set to `QHeaderView::Fixed`, and the comment justifies this by saying fixed widths keep each row write independent of earlier rows. That holds as long as the program itself never auto-sizes columns, and a user dragging a header edge doesn't break it. So I'll switch to `Interactive`, keep the designed widths as the starting point, and reword the comment to say only the operator changes widths. The row heights stay `Fixed`.

The buttons come from a `button(...)` helper that probably pins their width to an icon-sized box. That would explain why `bbtReqStop_` already had its text set and its minimum and maximum widths loosened. I'll do the same for `bbtFileSave_` and `bbtClose_` with "Save File" and "Close", and loosen all three in one loop. That is better than changing the helper, which may serve other buttons that should stay icon-only.

For saving, `HistoryContext::ProgramDir` becomes `FilesDir`. Choosing between the program's folder and the user's happens wherever the context is built, and every construction site needs a look for the rename. The status log page is moving to the same name. The user's folder may not exist the first time, so `bbtFileSaveClick` calls `QDir().mkpath(dir)` before exporting. I'll deliberately ignore its result: if the folder can't be made, `SpreadsheetExport` fails to write and reports that through its own message, which names the real problem better than a second dialog would. The empty-string fallback to the application directory stays.

Tests should check the alignment role for every column of both the alarm and event layouts. Record number and values should be right-aligned, and date, time, descriptions and event texts left-aligned. Tests should also cover an index past the vector. They should confirm the horizontal header's resize mode is `Interactive` while rows stay `Fixed`. They should check that Save and Close show their texts and that the texts aren't clipped. Finally, a test should point `FilesDir` at a not-yet-existing subfolder of a temporary directory and confirm the workbook lands there.